The network layer lets plain-HTTP requests share kept-alive connections through each thread's manager, just as HTTPS requests do. A plain-HTTP request then depends on a connection that an earlier request opened and may have left behind. The reading code already needs a workaround so that a reader does not stay stuck when its connection is cut, and the speed test relies on it. Plain-HTTP requests should each get their own connection, which closes when the request finishes. HTTPS should keep sharing one connection across operations on the same thread, and the tests should check both behaviours.

Today the file's header comment says connections are reused between operations, with no split by scheme. The tests lock that in. OperationsInARowShareOneConnection sends three notice requests to a plain-HTTP KeepAliveServer and expects exactly one connection. Under FreshManagersForTesting the count rises to four. The proxy test, TheBackendProxyIsReadForEachRequestOnTheSharedManager, expects the backend to see two connections, one for the backend and one for the controller, because the backend's connection survives across the proxied request.

The need shows up in the speed-test code. It calls client->get directly and then network::releaseStuckReaderOnCut on the reply. That suggests a plain-HTTP reader can hang when its connection is cut, and that the shared, kept-alive connection is probably part of the cause. I want every plain-HTTP request to own its connection from start to finish, so that a cut or lingering connection belongs to exactly one reader and ends with it. Callers like the speed test should then go through one sending entry point instead of each adding the workaround themselves. I still need to look at the other callers of client->get to see which of them move over.

I could simply turn off keep-alive everywhere, but that would throw away connection reuse for HTTPS, where a new TLS handshake per request is the expensive part. So I keep HTTPS on the thread's manager, with one connection for a run of operations, and only plain HTTP takes a connection per request. The header comment needs to say exactly that: HTTPS connections are reused between operations, and plain-HTTP ones belong to each request. The rest of the comment still holds: the proxy is read from the environment for each request, no redirect is followed, and no certificate is taken unverified.

For the tests, the plain-HTTP part now expects three connections for three requests. It also needs to check that those connections actually end, not just that new ones open. For that I give KeepAliveServer an open-connection count: it goes up when a connection arrives and down in the disconnected handler before deleteLater. The test then waits until openConnections() is zero. The proxy test's expectation changes from two backend connections to four, one per backend request, and its comment should say that none are kept.

The reuse claim now has to be proven over HTTPS, so TlsServer needs a connections counter alongside requests. Reaching it takes some setup. The client has to trust the test certificates, so I add them to a copy of the default QSslConfiguration and install that copy. I also have to make sure no proxy from the environment captures 127.0.0.1, so I set no_proxy with a scoped environment variable. Three requests should then produce three requests on the server but a single connection.

The FreshManagersForTesting part goes into its own block, so that the per-client managers are gone before anything else happens. The original default SSL configuration must be restored before the test ends, so that trusting the test certificate does not leak into other tests. The final check is four TLS connections: one shared connection from the first run plus one for each of the three fresh managers. That pins down both halves of the rule: sharing through the thread's manager, and a connection each when every client has its own manager.